In the listing-date parser, the helper that splits a token into its numeric parts is named almost exactly like the struct it returns, differing only in the first letter's case. That reads poorly. It should follow the "…Of" naming used by helpers like remoteRowOf, with parsing behaviour unchanged.

Today `numericParts(std::string_view)` builds and returns a `NumericParts`, so the type and the function differ only by capitalisation. In `numericDate` the call reads `const NumericParts parts = numericParts(...)`, three near-identical words on one line. It is easy to misread, and it is out of step with the other helpers that name what they derive with an "Of" suffix, such as `remoteRowOf` and `remoteRowsOf`. Renaming it `numericPartsOf` matches that convention. I prefer this to renaming the struct, because the struct's name describes its contents well and may be used in more places.

This is a pure rename. The function body, the early return for empty or non-digit text, and the `parts.count < 2` check in `numericDate` stay as they are. I still need to search the file and project for any other callers of `numericParts` and update them, and also check any declaration that may need the same change. No new test is needed. The existing date-parsing tests should pass unchanged, and a clean build confirms no stale reference remains.